The simulator's traffic log and the settings command-line tool both need to print raw bytes as readable hex. Today only the simulator can do it, through its own private helper. A new settings import dry run must print each frame, so byte formatting should live in one shared place. Both tools should then produce the same "A5 6C 15" style output.

The simulator's main file has a file-local Hex function. It formats each byte with snprintf as "%02X " into a four-byte buffer and then pops the trailing space. The lambda that logs each received message uses it. The new settings CLI also needs hex output, both in the dry-run listing and in the JSON "frame" field. Copying the snprintf loop a second time would let the two outputs drift apart. So I'm moving the formatting into the text codec module, next to the UTF-16 helpers, as quintara::HexBytes. It takes a std::span, so vectors convert directly, and it uses a nibble lookup table. It puts the space before every byte except the first, which replaces the pop_back trick.

In the simulator, I include core/text/TextCodec.h, delete Hex, and call the shared function, wrapping the long stream line. The header comment documents the format. A test should pin down several cases: empty input gives an empty string, a single byte has no trailing space, digits are upper-case, and 0x00 and 0xFF come out as "00" and "FF".